Macros name their morph target scale and their drift scale by position in the scale list, and the morph scale field now shows the target as a scale menu. When scales are reordered or a new scale is inserted, and when either step is undone or redone, every macro must still point at the same named scales. That covers the global macros and the macros a scale holds. A reference left at the old position silently retargets the macro to a different scale, so this needs to hold through undo and redo and be pinned by a test.

A scale morph macro stores its target as scaleIndex, and a transpose macro's drift scale is also an index (driftScale). The morph menu in the macro area shows that index directly: the chosen entry is set from the macro's scaleIndex, and the menu's range is now that of a chooser rather than 0 to 127. Because these are positions, any operation that reorders or grows the scale list has to rewrite them. That includes the references held by macros stored inside individual scales, not only the global ones. Undo and redo of that operation have to rewrite them back in step with the scales. I need to check that the move and insert paths remap these fields, and that the undo record brings the old values back with the scales rather than leaving remapped ones behind.

I am keeping positions rather than switching to names or some stable id. The editor, the saved settings and the menu all already work in indices. A name is also not unique and can change on rename. The morph index already follows list edits, so the drift scale and the scale-held targets should follow the same path instead of getting a parallel mechanism.

The test builds three scales, A, B and C. It gives both the global list (-1) and scale 0's list a scale morph macro with FIXED SCALE on and target 2 (C), and sets the global drift scale to 1 (B). The histories are then cleared so each undo covers exactly one step. To check, I resolve the global target, the global drift scale and the target of the macro held by whichever scale is named A back to names. The expected answer is "CBC" every time. Comparing by name catches an index that is numerically right by accident. Looking up A by name matters because that scale moves along with its own macro.

A move to order C, A, B should put the global target at 0, and undo should put it back at 2. Redo is checked too, then undone so the insert starts from the original order. Inserting a default scale at 0 should shift the target to 3. Undo should leave three scales with the names intact, and redo should hold as well. The drift scale is the edge I most expect to be missed, since it is a separate field from the morph target. The scale-held macro is the other, because its owner moves.